Several skinned dialogs (the input-method prompt, the updater, the message box, the about box) each carry their own copy of the same chrome code. Each one sets the program icon from the skin, paints the background or a plain blue-strip fallback, drags the window by its title label, unloads itself when the window system closes it, and scales label fonts by the configured factor. The copies have already started to differ slightly. I want that behaviour defined once and shared by all of these dialogs, with no visible change to how any of them looks or behaves.

In FrmIME, formLoad loads the "l62011" skin picture and sets it as the window icon when it is not null. paintEvent draws m_background at the origin when it exists. Without it, paintEvent fills white, paints a strip of height twips::toPixelsY(sy(540)) in 0x2f5f9e across the top, and outlines the rect in the same colour. eventFilter catches mouse presses on lblMove and, for the left button, asks platform::services().window to start a drag. It returns true for any press on the strip, whatever the button. closeEvent accepts the event and unloads FrmIME only if Forms::peek still returns this instance. A file-local setPointSize scales a point size by cfg.ScaleX. FrmUpdata, FrmYQMSGBOX and FrmAbout repeat nearly the same code. Some of them also repeat a centre-on-first-show block and a lblMove_MouseDown helper.

I will move these pieces into a shared skindialog unit. setProgramIcon sets the icon. paint draws the background or the fallback. dragByStrip handles the strip press. centreOnce moves the window to the centre of its screen's available geometry on first show, using the form's m_centred flag. Alongside these come Forms::unloadOnClose and twips::setPointSize. A common base class would be the other obvious route. But these forms already derive from SimForm and differ in which pieces they use. FrmIME has no centring in its showEvent, and FrmAbout keeps its own paintEvent. Free functions let each form opt in to exactly what it does today.

The details I have to keep: dragByStrip must return true for every press on lblMove, not only left presses, because that is what all the copies do now. It must return false for anything else. FrmAbout goes on to handle MouseButtonRelease for its clickable labels, so the helper must not consume releases or presses on other widgets. setProgramIcon should return whether the picture was found, because FrmUpdata reports a missing "l62011" and the other dialogs ignore the result. unloadOnClose has to keep the peek check, which probably means deducing the form type from the pointer so that a stale instance closing does not unload a newer one. twips::setPointSize must scale by ScaleX exactly as the local helpers did. That lets FrmIME's anonymous-namespace helper and FrmUpdata's inline font code go.

In FrmIME itself, the includes for QMouseEvent, QPainter and platform become unused and can go, and skindialog comes in. QScreen stays because formLoad still calls screen(). The paintEvent parameter becomes unnamed instead of using Q_UNUSED. The other three dialogs get the same treatment, and FrmUpdata's and FrmYQMSGBOX's lblMove_MouseDown declarations need removing from their headers. I still need to check those headers and any other forms that might share the pattern.

A test should check several things. With a null background, the painted image has the blue strip of the expected height over a white body with a border. With a background image, only that image is drawn. A right-button press on the strip is swallowed but starts no drag. Events on other widgets pass through. Closing an instance that is no longer current does not unload the current one. setProgramIcon returns false when "l62011" is missing. centreOnce moves the window only on the first show.